The red button on the filter panel is created but always hidden and does nothing. Operators get no sign when a controlled user has lost the link, and no way to see who. The button should appear when someone is offline and open the controlled users list.

Today createFilterPanel builds an anonymous red QPushButton named "AdvGlowButtonClosedAccess" at a fixed geometry and hides it. Nothing keeps a pointer to it, so no code can show it, and its click signal goes nowhere. To make it useful, the header needs three things: a member for the button, a public setter that controls whether it is visible, and a controlledUsersRequested signal that forwards the click. The window then stays a plain view. The controller decides when the button shows, based on the controlled-users data and a config flag, and opens the users window when asked. I would rather do this than let the window query the workstation itself. I also rename the object to reflect the button's purpose and give it a tooltip.

Edge cases: when the tables are dropped, the button must hide again, and the users list should be cleared. The setter dereferences m_usersButton, so it must only be called after createFilterPanel has run. A test should check three things. The button starts hidden. setControlledUsersButtonVisible(true) makes it visible. Clicking it emits controlledUsersRequested exactly once.